Weighing bins per row is built for small bin numbers. When a grid's bin labels are large (say around a million, or near two billion, though a row holds only a few distinct ones), the call should still work and stay cheap. It should give the same weights, bit for bit, as the same grouping labelled 0, 1, 2, in every supported layout. A label at or above the declared bin count must still be reported at its row and column. Today such grids probably cost far more memory than their rows need.

`bin_weight_rows` takes a weights view, a bins view, a count `used` and an output view. It returns a `BinCheck` whose `ok`, `row` and `col` say whether it finished and where it stopped. I suspect the kernel keeps per-bin accumulators indexed by the bin number and sized by `used`. With `used` at 2147483521, that table would be enormous even though a 30-column row can hold at most 30 distinct bins. The kernel source still needs a look to confirm this. What I want is that when `used` exceeds what a row's cells could fill, the row's own bins are gathered and weighed without that table. A global remapping of labels, or simply allocating the big table, would both scale with the label range instead of the row width. I don't want that.

The results have to match bit for bit, so the fallback must add each bin's weights in the same order the table path does. Otherwise the sums can differ in the last bits. NaN bins and NaN weights must be treated exactly as they are now. The far labels are chosen to be exact in float as well: 0, 1e6 and 2147483520. That way a float-stored layout can't blur them. The bounds check must also still run cell by cell, so a label of 2147483521 (not below `used`) fails at its own cell.

The test builds a 20-by-30 grid with random weights (some NaN) and bins drawn from 0, 1, 2 or NaN. It maps the same draws onto the far labels. The reference comes from layout 0 with `used` 3. Each of layouts 0 to 3 with the far labels and `used` 2147483521 must equal it. The output is prefilled with -5 so an unwritten cell shows up. Finally, one cell at row 5, column 7 gets 2147483521, and the test expects `ok` false with `row` 5 and `col` 7.